In the package details panel, a section that was collapsed while its contents changed can come back in the wrong order once it is reopened. This happens when a search runs and another package is then opened whose long names wrap. The lines can overlap or be shuffled instead of stacking one below another. When a section is reopened, its lines should show in their normal order, each fully below the one before, and all of them inside the panel.

When CMinimisePanel::ShowContent reshows the children it hid, it shows them one at a time. Each show or resize probably triggers AlignControls on the panel right away. The layout then orders the aligned controls by where they currently sit, and a reshown label still has the position it had when it was hidden. That position is stale if the label was refilled or rewrapped in the meantime, for example after a search and after opening a package with long names. So the lines get sorted by old places and end up out of order or overlapping. The fix I want works like VCL's DisableAlign/EnableAlign. I'll add a small RAII TAlignLock that puts the container on the existing Aligning list, so AlignControls skips it while the children change. Its destructor removes the container and lays it out once. I hold that lock for the whole of ShowContent. This is cleaner than patching the child positions by hand before each show, and it reuses the reentrancy guard that AlignControls already has.

The test reproduces the sequence. It sets the search filter and clears it, opens Microsoft.WindowsCalculator, toggles the panel open and waits for the sections to settle. Then, for Label8 through Pkg_Size, it asserts that each label is visible, that its y is at or below the previous label's bottom, and that the last bottom fits within the panel height.